Merging or importing large word lists spends much of its time hashing entries, and that is more costly than it needs to be. Each hash is built by feeding an entry's lengths and fields one piece at a time into a hasher that buffers partial words between calls. Entries loaded from a file already lie in memory as one contiguous record, with each length written before what it counts. The hashing should work on those bytes in one pass where they lie. It must keep the per-process key and keep telling words and entries apart exactly as it does today.

Right now `KeyedHasher` is a streaming SipHash-1-3. It holds the four state words, a `pending_` word, a `filled_` count and a running `length_`. `Add` fills up any pending word first, compresses whole 8-byte words straight from the input when nothing is pending, and stashes the leftover tail. `Finish` copies the state, compresses the final word with the length in its top byte, and runs three rounds. Callers make identities unambiguous by calling `AddSize` with two lengths packed into one word, then adding the texts and code bytes with no separators.

That design made sense when the fields came from scattered strings. Now the entry records live in their own header, and word-index hashing is moving onto them. A record is japan length, japan, code count, codes, setsumei length, setsumei, url length, url, with each 32-bit length before what it counts. A word's identity is then just the record's first `8 + japan + codes` bytes, and an entry's identity is the whole record. Either way the hash input is one contiguous range. All the streaming bookkeeping becomes pure overhead on the hot path: the branch on `filled_`, the `std::min`, and merging shifted bytes into `pending_`. Large merges are already bound by cache misses on the table, so I want the hashing that runs before the prefetch to be as lean as it can be.

So I am replacing the class with a single inline `KeyedHash(data, size, key)`. It sets up the state from the key, compresses each whole 8-byte word, and builds the last word from `size << 56` ORed with the tail bytes copied into a zeroed word. Then it does the finalisation with `v2 ^= 0xFF` and three rounds. The rounds and constants stay as they are, so it is still SipHash-1-3 under the same process key. I considered keeping the streamer and feeding it the record in one `Add`. That would keep the per-call branches and state copies for no gain, and nothing still needs incremental feeding once entries not yet in a record are written into a thread-local buffer first. `<algorithm>` is only there for `std::min`, so it goes too.

Edge cases are all about the tail. When `size` is a multiple of 8, including zero, there is no tail: the memcpy is skipped and the last word carries only the length byte. When `size` is below 8, the loop does not run and the whole input goes into the tail. The copy never reads past `data + size`, since it takes exactly `size - whole` bytes, which is fewer than 8. As in standard SipHash, only the low byte of the length reaches the final word.

Hash values will differ from today's because the input bytes now have a different layout. That should not matter: the hashes are keyed per process, so they probably never outlive a run. I still need to check that nothing persists them or compares them across processes. I also need to search the project for any other users of `KeyedHasher` or `AddSize` and move them to the new function.

Tests should check `KeyedHash` against published SipHash-1-3 reference outputs for a fixed key, at lengths 0, 1, 7, 8, 9 and 15 to cover every tail path. They should also check that the word hash and entry hash of an entry come out the same whether it is hashed in place in a record or written out first. Finally, two entries whose fields concatenate to the same bytes but split differently must still compare as different identities.